The MDI client learns how to make diagram windows and the database search window through process-wide static setters. Whatever code installs these has to remember to clear them afterwards, and tests must reset them in cleanup or one test's fakes leak into the next. Two clients or two contexts in one process cannot use different window makers. The way windows are made should belong to each program instance, passed in when the application context is built, so that main and tests configure it per instance. An unset maker should still disable the matching commands.

Today LumoraMDIClient keeps two function-local statics in an anonymous namespace, one for diagramOpener() and one for searchWindowFactory(). Static setDiagramOpener and setSearchWindowFactory install them, and static hasDiagramOpener and hasSearchWindowFactory test them. The FileOpen command's enabled check, openDocument, openSearchWindow, and LumoraApp::openRecentFile all read this global state. That is why tests call the setters in init and clear them in cleanup. It is hidden coupling. Nothing ties the factories to the AppContext the client already holds as context_.

The client already takes an AppContext&, so that is where the factories should live. AppContext gets a Windows struct holding a DiagramOpener and a SearchWindowFactory, both std::function, which move there from the client. The constructor takes the struct as a defaulted second parameter, and windows() exposes it. Keeping it in the context rather than as client constructor arguments means LumoraApp only has to forward options.windows to context_. Test harnesses can fill h->windows before start-up without ever touching the client. The two has-queries become const member functions that read context_.windows(). The FileOpen enable lambda then has to capture this, and openRecentFile calls client_->hasDiagramOpener(). openDocument still returns false when no opener is set. I should check that openSearchWindow's callers guard on hasSearchWindowFactory, because it now calls context_.windows().searchWindow directly. Any other callers of the old static API also need a look.

Since the AppContext constructor defaults Windows to empty, both makers can be absent. The comment should say that the commands are then disabled. LumoraApp::Options gains a windows member, so designated initialisers in tests may need it spelled out. The tests should pin down that factories set on the harness are the ones the client uses. A diagram maker that returns null for a missing file should leave openDocument false and drop the path from recent files. With no opener, FileOpen should be disabled. Removing the static reset from each test's cleanup must not break isolation between tests.